When a server answers a URL data task with a status outside 200-299, the completion gets no data at all: the body the server sent is dropped, and so is the status code. The phone's data task works differently. It hands over whatever the server answered, with its status, and leaves it to the caller to decide. Callers such as the image viewer expect a picture served with an error status to still show.

The task's completion should carry the server's body and its status for any answer. A non-2xx answer should still be reported as an HTTP status error, so callers can tell it apart. Transport failures, cancellation and the media limit should still end without data.

Right now the completion in UrlSessionDataTask::resume copies the error kind and text from the response. It moves the body into result.data only when the error kind is HttpErrorKind::None. The HTTP layer probably marks any status outside 200-299 as HttpErrorKind::HttpStatus, so for a 404 or 500 the body is thrown away, and Result has no field to say what the status was. That is the whole cause. The phone's data task delivers the body of any answer, and code written against that behaviour, like the image downloader decoding a picture served with a 500, gets nothing here.

I'll treat "answered" as meaning the error kind is None or HttpStatus. In both cases I fill result.data from response.body and set a new status field from response.status. I keep errorKind as HttpStatus for non-2xx answers rather than turning it into None. That way nothing that checks errorKind loses the distinction, and callers that only want the body simply stop checking. TooLarge, cancellation and transport errors are not answers, so they keep ending without data. Cancellation already overrides the kind before this check, so a cancelled task still gets no body. The status defaults to 0, which covers file reads and the case where no answer came.

Adding status to Result changes its aggregate layout. The brace initialiser in startFileRead for the cancelled case has to gain the 0 between the data and the error kind, or the fields would shift. Any other positional initialisers of Result in the project need the same check. The class comment also has to stop promising that a non-2xx status ends without data.

The test I want runs a loopback server with a 404 route and a 200 route, both serving a body. For the 404 it should pin down that data is present and equals that body, that status is 404, and that errorKind is still HttpStatus. For the 200 it should check data, status 200 and errorKind None. Since every test repeats make-Ended, resume and run-until-ended, I'll pull that into a small fetch helper and reuse it in the existing media-limit test. That test keeps asserting that too-large bodies come back with no data and TooLarge, over HTTP and from a file. A downloader-side test decoding a picture served with a 500 would confirm the end-to-end effect.